Several startup paths break down or stay silent. Template packages with an innocent ".." inside a name part, such as "Sales..2024_Contacts.QPK", are refused, though only a name part that is exactly ".." or contains a separator can leave the Applications folder. A failed step while moving a template must never lose it. A folder named like the manual must not count as the manual. When the private temporary folder is unusable, the log should follow the fallback folder and the user should be warned only once. A program folder that cannot be re-entered at shutdown should be reported in the log.

Today the template rule is a plain substring test. Any name with ".." anywhere is refused, so "x.._y.QPK" stays where it is. The rule only needs to stop a name from leaving Applications. That happens when the folder part or the file part is exactly "..", or when the name holds a separator. I want the narrower rule: "x.._y.QPK" goes to Applications/x../y.QPK and "Dots_..QPK" goes to Applications/Dots/..QPK. ".._Escape.QPK", "a\\b_c.QPK" and "Up_.." stay refused. "Up_.." has no QPK extension, so the test has to install with the mask "*" instead of kProjectMask to reach the check at all. Each template gets its own name as content. That way a check can tell which file landed where, not only that some file exists.

The move itself goes through the file system seam. It makes two folders, creates the copy, writes it, closes it and deletes the original. Until now no test proved that a failure at each step leaves something behind. I would do a dry run with TFaultyFileSystem installed through TSeamGuard to count the operations, and the count has to be at least 6. Then I would fail each operation in turn with ENOSPC. After each run the template must still be readable as itself or as its copy under Applications/Sales. When the original is gone and only the copy remains, the move finished, so the log must hold no report. A delete that fails after a good copy can leave both files behind, and that is allowed. The move has to go through FileSystem() for this to work. If some step still calls the real file system directly, the count will show it.

The manual check probably asks only whether the path exists. A folder called Tallowin.DLL then passes, and startup goes on without a manual. It should use a file check instead, the IsFile that the file system tests pin against files, folders and links. The expected outcome is the same reinstall message as a missing manual, and StartAndStop returns false.

For the temporary folder I would put a directory symlink at tmp/tallowin-<euid> that points to another folder. That stands for a link owned by someone else. With a TPrivateTempFolder that falls back to run/tallowin installed in the seam, two starts must both succeed. The user must see exactly one message, the folder's FallbackNotice, as an mtWarning. The log, with "Normal termination.", must be in run/tallowin/Tallowin.LOG, and the linked folder must stay empty. So the log writer has to take its path from the temp folder after the fallback is resolved, not from the first choice. The notice needs to be shown only once across starts. How that state is kept still needs a look.

At shutdown the program goes back to its own folder. If that fails, nothing is said now. With TScriptedFolders, which knows only the folders given to it, startup still enters Projects. Shutdown should then log "UStartup:Shutdown " followed by kNoProgramFolder and the path, before the normal termination line. That means the folder change goes through the seam and its result is checked.

The file system also needs the folder operations this depends on: making, forcing, listing and entering folders, plus the free space of a folder not made yet. Those have their own tests. The test file here needs unistd.h for geteuid and the new helper headers.